Files whose names begin with a dot never show up when a folder is listed the FindFirst way. A mail folder holding a file like ".HIDDEN.PMM" therefore has it silently left out of backups and restores, even though Windows FindFirst does list hidden files. Dot-named entries should be listed and marked as hidden. The shell tree should keep hiding them, and file searches should still not descend into hidden host folders such as a user's .cache.

Today findFiles drops any directory entry whose name starts with '.' in the same check that rejects empty names, bad host names and mask misses. Hiding host dot-files was the goal, but the rule also drops mail files a client stored under such names, so backup and restore lose them. I'll stop skipping those names and give FindEntry a hidden flag set when the name begins with a dot. "." and ".." are never read from the host directory; they are put at the front of the listing separately, so they never carry the flag. I'm using a flag rather than a second listing mode so each caller can decide. The tree model in TShellTreeModel::readEntries skips hidden entries to match the desktop. TFileSearch::RecurseFolder still matches hidden files but won't recurse into hidden folders, since those belong to the host (a .cache, another Wine prefix under Z:). Other callers of findFiles probably need a look as well.

The existing FindFiles test expects "C:\L\.hidden" to match nothing. It now needs to list ".git" and ".hidden" after "." and ".." in the case-insensitive order, and to match ".hidden" both by exact name and by "*.hidden". It should also check that hidden is true only for those two entries. The search test should show a hit on ".h.a" and no walk into ".cache", and the Pegasus Mail test should round-trip a dot-named file.